The UI sources are formatted inconsistently. Some long calls wrap at a narrow width, while others run well past it. Lambda bodies open their brace on the same line in some files and on the next line in others. Short switch cases are spread over several lines. Namespace bodies are indented in one file and not in another. Trailing comments are hand-aligned. This makes reviews noisy, because every edit invites unrelated reflowing. We want one consistent, tool-enforced layout across the editor code, applied everywhere, with no change to behaviour or to any visible text.

Right now the EQ display code follows no single layout. `dashedOutline` has its parameter list split across two lines even though it fits on one. The `CurveInputs::operator==` chain breaks after a few comparisons and starts each continuation with `&&` at a shallow indent. The `drawImageTransformed` call in `paintCachedBandLayer` runs long on one line. The `glyph` lambda in `paintNode` opens its brace on the same line. The `freqShift` and `transient` cases each take three lines for a single call and a `break`. The other UI files show the same drift. The curve editor's playhead expression and the mini-map `shown` ternary run long. Some lambdas are one-liners in braces on their own lines. An anonymous namespace has its body indented. A trailing comment is padded with two spaces to line up with the next one.

The cause is hand formatting, or formatter settings that differ between files. I don't want to fix this piecemeal. Instead I'll settle on one style and run the formatter over the whole source tree in one pass. That pass must contain nothing but whitespace and line-break changes, so it can be reviewed, or skipped in blame, as a pure reformat.

The rules I'm after are easy to read off the code. A wider column limit lets short wrapped calls join onto one line, and genuinely long expressions break after `=` or after the opening parenthesis. Lambda braces go on their own line. A lambda whose body is a single return statement may collapse to one braced line. Short case labels may sit on one line with their statement and `break`. Namespace contents are not indented. Trailing comments get a single space, not alignment padding. Binary-operator continuations align under the start of the expression; the `|` chain for `nodeLook` shifts by two columns because of this. Putting all of this in one shared configuration is better than fixing the outliers by hand, because the tool keeps the layout from drifting again.

Edge cases are mostly about making sure nothing semantic moves. String literals must not be split or rejoined in a way that changes their content. The curve editor's header text is built by `+` concatenation across lines, and joining it onto one line keeps the pieces identical. That matters because the text-fault checker's `shortenedByDesign` compares against the same wording, and its own literal only gets wrapped at the `.contains` call, not altered. The help strings in `paintDrawOverlay` and `paintAbout` stay the same characters, with only the argument list reflowed. Operator precedence in the `operator==` chain and the `nodeLook` bitmask is unaffected by line breaks, but I'll still eyeball them.

Beyond this file, the reformat touches every UI source the formatter covers: the curve editor, the LFO section, the about and help painting, the mod ring overlay and the text-recording test helper. Other sources probably pick up similar whitespace-only edits in the same pass. If the project has a format check in its build or CI, it should start enforcing the new style so the layout stays put.

For verification, the build should be identical in behaviour and the existing tests, including the painted-text and label-fault checks, should pass unchanged. Running the formatter a second time must produce no further edits; that idempotence is the real thing to pin down. A token-level comparison of each file before and after would confirm that only whitespace changed.